During a command-line run, Ctrl+Break and the memory bound are checked only between commands. A single command that inserts a huge text, for example an insertion of many megabytes, runs to the end before anything looks at the message loop or at memory. The user cannot break it off, and it can fill memory before the too-large check fires. Such a long insertion should also look out part-way through. When it is broken off or stopped by the memory bound, the part already inserted should stay and undo together with the rest of the run.

Right now LookOut is called only from ExecCommands, after each command. It bumps CommandCounter and runs FHost.ProcessMessages on every 20th command or once LookOutMs has passed. The memory check also happens only when LookOutMs has passed. One InsertTextEx of a huge string gives it no chance to run in the middle. The editor engine is getting an OnLongOperation hook. It inserts in pieces, calls the hook between pieces, and a true answer ends the insertion with its undo group closed. So the interpreter has to install that hook for the length of a run and answer through LookOut and Stopped.

LookOut needs a flag saying whether it is being called after a command. Calls made between pieces must not bump CommandCounter, or a long insertion would distort the every-20th-command rhythm. In that case only the timing condition should trigger the look. In RunCommandLine I install the hook with a small RAII guard. The guard saves whatever hook the pane already had and puts it back in its destructor. That way an exception that ends the run still restores the hook, and afterwards the pane has its earlier hook back. I do this for both FPane and Main(), but only once when they are the same editor, which is why the second guard is an optional.

Tests should check several things. A Break seen at the first look leaves exactly one piece inserted and the "Break" message. A second insertion in the same run must not happen. OnLongOperation must be empty after the run. One undo must restore the empty text. An insertion that would pass MemoryBound should stop part-way with TooLargeMessage, well short of the full length.